Several test files each carry their own small helper for reading a whole file into bytes, and each reports a missing or unreadable file in its own way. The test sources also do not follow the project's formatter: running it over them rewraps the hand-aligned data tables and row lists into something much harder to read. I want one shared way for tests to read a file back. I want the test sources to match the formatter's output, with the deliberately laid-out tables kept as they are, so formatting can be run freely without churn or damage.

This test file defines its own `readAll` in the anonymous namespace. It opens the file read-only and returns the whole content, or the marker bytes "<unreadable>" when the open fails. The saving tests use it to check what `saveAtomically` and `writeCharacterFile` left on disk. The command-line tests have a near twin, `contentOf`, which returns "(missing)" instead. Both answer the same question, so I want one helper in the shared test support, `tests/support/files.h`, named `fileBytes`, and I will call it from both places.

The failure value matters more than the name. One check saves an empty payload and then compares the file with an empty `QByteArray()`. If the shared helper returned empty bytes on failure, a file that could not be opened would still pass that check. So before I switch the calls over I need to confirm that `fileBytes` returns something clearly non-empty when it cannot open the file, the way `readAll` did. The other comparisons in this file, against "první", "druhý", the old contents and "obsah", do not depend on that, but the empty-file case does.

The command-line test also defines `pdfPageCount`, which runs `pdfinfo` and reads the "Pages:" line. It is going away from that file too, so it probably belongs in the same shared support. I will check where its callers end up and what they include. A third UI test file is also changing its includes to pull in `tests/support/files.h`, and it drops its own local race, profession and level lists in favour of a shared vocabulary header. That one still needs a look to see that nothing local depends on what is removed.

The rest is formatting. Where clang-format's output reads fine, I take it as it is. That covers the rewrapped `runCharacter` call chains, the `parseCharacter` call, the aligned trailing comments, the list of Postava field names with one name per line, the column-aligned `postavaWith` initializer, and the `QStringLiteral` blocks for the sheet text, which now sit beside the opening parenthesis. None of this changes behaviour. The literal strings stay byte-for-byte the same, and only the source layout around them moves.

The `_data` functions are another matter. Rows like `QTest::newRow(...) << ... << ...` are aligned by hand so each column reads as a table, and the formatter would break that. I will wrap `runCharacter_data`, `acceptedFiles_data`, `suggestedFileName_data` and `refusedWrites_data` in `// clang-format off` and `// clang-format on`. The same goes for the `bodies` map and the refusal and name tables in the command-line test, and the control table of the form layout. I prefer these fences to loosening the project-wide style, because they keep the exception local and visible. Each off marker needs a matching on right after the function, or everything below it silently stops being formatted.

No new behaviour needs a test. What has to hold is that every existing test still passes unchanged, and that running the formatter over these files afterwards leaves them untouched. I also want to make sure the saved-file comparisons still fail loudly when a file is missing, rather than matching an empty expectation.